`still` takes longer than it should. It opens the card, waits until the first frame is reported, and only then asks for the grab. The picture it saves is therefore at best the card's second frame, and every still pays for an extra frame interval or more. The still should take the card's first frame whenever it can. It must still never save the black picture the library writes when no frame arrives. I also want `still --times` to print, on stderr, when each step finished, so I can see where the time goes.

Right now `Still` attaches the event log and calls `OpenCard`. It then blocks in `events.WaitFor(kStreaming, kFirstFrameSeconds)`, which is up to 5 s. Only after the first frame has been reported does it build the `ZORV_RECT`, call `ZORV_PaintOverlay` and `ZORV_SetColorFormat`, and ask `ZORV_CaptureSequence` for the file. The first frame has usually gone by the time the grab starts, so the grab waits for the next one. That is what makes it slow. The wait exists to keep the library's black block out of the file, and I need to keep that guarantee.

I'll ask for the grab as soon as the card runs and put the three library calls in one lambda so they can run twice. The frame filter gives up on a grab after two seconds without a frame, and then the library writes black. A grab that returns well inside that window cannot have been given up, so I'll call anything under `kPromptGrab` (one second, in 100 ns units) prompt. After the grab I'll wait only for the remainder of the five seconds, clamped at zero with `std::max` so `WaitFor` never gets a negative time. No first frame at all is still the existing "no frame from … within 5 s" error. A first frame that arrived after a slow grab means that grab may have been black, so I grab once more, now that frames are flowing. A card that is lost or loses signal is still caught after `ZORV_Close`, as it is today. I'd rather not add a new wait or a callback from the filter; timing the grab with the steady clock is cheap and stays inside this function. When the early grab failed and no frame came, a black file may already be on disk. I need to check what the error path does with `bitmap` in that case.

For `--times` I need clocks that line up. A small `SteadyNow()` in 100 ns units and a `MainStarted()` reading taken first thing in `main` go in the CLI's shared header and main file. The graph clock uses the same steady clock in 100 ns units. I'll take readings before opening, after the card starts, after the file is written and after `ZORV_Close`.

The device's own part has to come from the event. `HostEvent` gains a `streamStart`, and the capture filter's `kStreaming` event also fills in `length`. `EventLog` keeps the first `kStreaming` event and exposes it through `FirstFrame`. The end of the first frame on the steady clock is then `streamStart + time + length`. The report divides by 1e4 to print milliseconds. It flushes stdout first so the "Saved" line comes before the stderr line, and it only prints on success, where a first frame was seen. The option goes into `still`'s usage text.

The virtual card also needs a change, or a still on it gains nothing. It draws the first frame while the graph pauses, so the graph starts late. Up to 720x576 the drawing costs a fraction of a frame interval and can move onto the streaming thread. Larger pictures keep the build in `OnActive`.

A test should pin down that a virtual still at standard size saves a real, non-black picture. With `--times`, it should check that the times come out in order: open, then frame end, then written, then closed. It should also force a slow start, where the grab takes longer than `kPromptGrab`, and check that the grab is made again and the file is not black. Finally, it should check that a card that never streams still gives the no-frame error.